When a press on the UI preferences panel never gets its release, a number item's drag stays live. This happens when an alert takes the release, or when the settings tree is replaced mid-drag. Later pointer moves then keep changing values, possibly in a tree that is no longer the panel's. The drag should end there, so stray moves change nothing.

Today UIPreferences clears draggedItem only in onMouseUp. If the release goes elsewhere, for example to an alert, draggedItem stays set, and the next onMouseMoved with the button down keeps adjusting that number item. setSettings is the other hole. It swaps in a new tree but keeps draggedItem, which points into the old one, so moves would write into a tree the panel no longer shows. Other views in the project handle a lost release through a forgetPress override. I'll give ScrollingPanel one that drops scrollDragging. UIPreferences overrides it to null draggedItem and then calls the base, so a bar drag ends as well. I'll also clear draggedItem at the top of setSettings, not at each caller that replaces the tree.

Tests should cover both ways a drag gets lost. Press on the Decay row, then either forget the press or adopt a fresh tree, then move and release. Decay must stay 20 in both the original tree and the panel's current settings. A separate test should check that a forgotten press on the scrollbar leaves the scroll value unchanged when the pointer moves.